Every time the CPU emulator's step loop needs attention, it drops into the full slow step. That includes the routine case where the current code window is simply used up. Refilling the window should be cheap, and only real events should take the careful path. Those events are BIOS services, interrupts and halts. This keeps stepping fast, and we want to be able to count how often the careful path is actually taken.

Today `Cpu::Step` checks `NeedsAttention()` and, if it is true, hands the whole step to `SlowStep()`. Attention lumps together very different reasons. Some are rare and heavy: a BIOS service, a pending interrupt, a halt. One is frequent and trivial: the code window is spent and needs refilling. Sending them all down the slow path makes the common window-exhaustion case pay for the heavy bookkeeping. I keep `NeedsAttention()` as the cheap first gate and add a second predicate, `NeedsCare()`, that is true only for the heavy reasons. When attention is needed but care is not, `RefillWindowForStep()` tries to refill the window in place. If it returns zero, the step falls through to `ExecuteInstruction`. If it returns a nonzero cost, that cost is returned as the step's result.

I also add a `carefulSteps` counter next to `cycles` and `instructions`. It should probably be bumped wherever the careful path runs, including a refill that cannot be done on the fast path, as the field's comment says. Where exactly it gets incremented still needs a look. A test should run a program that crosses many window boundaries and check that the results match the old behaviour. It should also check that `carefulSteps` stays small. Interrupts and halts must still reach `SlowStep`.